The parser's source files each keep their own private copies of the same numeric constants: grammar token types, elementary token kinds, parser error codes, descriptor bits, the ALL marker and the multiple-object list capacity. The same value carries different names from file to file (a "multi" context in one file, a "multi" token kind in another, a group-follows flag elsewhere). Copies can drift apart silently, and a reader cannot tell that two names mean one thing. Each value should be defined once in a shared place, under one name, and every file should use that name. Parsing behaviour must not change.

This file declares its own anonymous-namespace constants. It has the descriptor bits (other, my, that, plural, lit, unlit), the ALL marker 32767, the list capacity 99, several error codes (cant-see 5, it-gone 14, nothing-to-do 17, ask-scope 18, not-in-context 19) and a few token values. The token values are the awkward ones. In ReviseMulti, multiple_token_kind is compared against kMulti 2, kMultiexcept 4 and kMultiinside 5. CantSee compares token_type against kTokenRoutineFilter 3 and kTokenAttributeFilter 4. Those last two are token types, not token kinds, so the names mislead. The Adjudicate file, the clarification-question file and the grammar-line file hold their own copies of many of the same numbers, under names like kContextMulti and kGroupFollows.

I am moving all of these into the shared parser header, inside the qv_parse namespace, next to kEndOfLine. That header already comes into scope through the using-directive in each file. I am grouping them by meaning. Token types get a kType prefix: illegal, elementary, preposition, routine filter, attribute filter, scope routine, general routine. Elementary token data, which doubles as the parsing context, gets a kToken prefix. Errors get kError, and the descriptor bits keep their names.

I could instead have kept the local names and only checked that the values agree. That would leave the naming confusion in place and still allow drift later, so I am not doing it. In this file, kMulti and its siblings become kTokenMulti, kTokenMultiexcept and kTokenMultiinside, and the filter checks use kTypeRoutineFilter and kTypeAttributeFilter. I am leaving the kTypePossessive through kTypeUnlit group (256–260), kAllGnaMask and kDescriptorWordsPerEntry local, because only this file uses them. Leaving them is fine only if none clash with a shared name; kTypePossessive and the shared kType* names do not collide.

Every value moves over unchanged, so behaviour should be identical. The risk is a silent mismatch where a local copy differed from the shared one. I compare each removed value with its shared counterpart, and they match: routine filter 3, attribute filter 4, multi 2, multiexcept 4, multiinside 5. One more thing needs a look. Any other parser file that still defines a local constant with the same name as a new shared one would be ambiguous through the using-directive, so I will search for leftovers. Tests should cover TAKE with ALL and EXCEPT, taking from inside a container, and the not-in-context error for a filtered token, and the transcripts should be unchanged.